The test that checks special targets are refused only covers a character device, a block device and a folder. It should also cover a socket, so that refusing a socket with the message "a socket, not a regular file" is pinned down. Adding such a case should not require touching the test body.

Right now specialTargetsAreRefused works out what to create by comparing QTest::currentDataTag() against the strings "device" and "block device". That gives S_IFCHR or S_IFBLK, or 0 for anything else, and the folder case is chosen by another tag comparison. A socket row would need a third branch in that ternary chain. Worse, any tag that doesn't match falls through to 0 and, matching no folder tag either, quietly creates nothing at all. Tying the node type to the row's display name is fragile. So I want the node type as its own uint column in the data function, fetched with QFETCH. Then 0 means "make a folder" and the test body just checks !node.

With that column, the socket row passes S_IFSOCK into mknod with the same 0600 permissions and makedev(1, 3). Whether mknod accepts S_IFSOCK without root probably differs by platform. Either way, a failure hits the existing QSKIP just as the device rows do. The test should pin down that each kind of node, socket included, is refused with its own reason text. The checks that follow still compare nodes(folder) before and after. One thing still needs checking: that the code under test actually reports "a socket, not a regular file" for a socket.